Drawing the planes costs more per pixel than it should. The inner plotting loop takes each group of eight pixel values through a narrower load than the vector unit can do in one read. Profiling is also harder than it needs to be, because time spent drawing a plane shows up under a shared generic template and not under the renderer that asked for it. I want plane output to stay exactly the same, with faster plotting and profiles that credit each renderer by its own name.

In `Walk8::plot` each group of eight entries in `values` goes through `load8`. It probably fills the low half of a 16-byte vector and leaves the rest empty, which costs more than one full `simde_vld1q_u8`. A full 16-byte read at `values + i` would be cheaper. The catch is the last group: with `count` able to reach `kMax`, it would read eight bytes past the end of the array. So I am growing `values` to `kMax + 8` and writing a short comment on why. That is cheaper than special-casing the final iteration or masking. The padding bytes are never written, so the upper lanes of `v` hold either the next group's values or junk. I still need to check that `plot` uses only the low eight lanes of `clear`, `depth` and anything derived from them for the eight colours and aux bytes it writes, and never stores or compares the whole 16 lanes in a way the junk could reach. `valueMask` and the other arrays keep their size.

Separately, I am marking `drawPlane` `__attribute__((always_inline)) inline`. Each instantiation then folds into its single caller, and sampled profiles name the specific renderer rather than the template. I should check that each instantiation really has just one caller, so the forced inlining doesn't bloat code. A test should render planes at full width, where `count` equals `kMax`, and compare against reference output. Run under a sanitizer, it would also confirm the wider read stays inside the array.